The helper namespace for the CPU state-vector kernels is spelled in lowercase (`kernels`). Every other namespace in the project, such as `Zezira3`, is capitalized. This inconsistency is visible wherever the helpers are called: measurement, gate application, copying and norm computation. Please rename the namespace so it follows the project's capitalized convention. No behaviour, threading or numerical result should change.

The measurement code in `QStateCPU<double>::measure_qubit` calls `kernels::insert_zero_bit` for the probability sum. It uses that sum both in the serial loop and in the OpenMP reduction. It also calls `kernels::parallel_for` for the collapse-and-renormalise pass. The gate files, the unitary kernel file and the state helpers (`parallel_copy`, `squared_norm`, `_threads`) reach the same namespace through using-declarations and qualified calls. The only problem is naming: `kernels` is lowercase while the enclosing `Zezira3` is capitalized.

I am renaming the namespace to `Kernels` everywhere, not adding an alias. An alias would leave both spellings valid and the inconsistency would survive. The rename has to happen together with the header that defines the namespace, probably a shared kernels header that still needs checking. It also has to cover every qualified use and every using-declaration across the CPU files, plus the comment in `for_each_pair` that mentions `loop_threads`. Otherwise the build breaks on unresolved names. I should also grep tests and any GPU or Python binding code for leftover `kernels::` references.

The logic does not change. The measurement still picks `one` from `_uniform_random(0, 1) < p0` and rescales by `1 / sqrt(...)`. A test does not need new assertions. The existing gate and measurement tests should compile and pass unchanged, which confirms the rename is complete and purely cosmetic.